Gapless trimming goes wrong on network streams. The decoder trusts the frame count in the first frame's VBR header. When a stream holds more frames than that header says, the end trim drops real audio from the tail. Whether a track is trimmed should follow the stream's layout, so the decoder and the frame reader agree on it. A stream that turns out longer than its header claims should keep its encoder-delay trim at the start and play the rest of its audio untrimmed.

At the first frame, StartGaplessWindow takes the StreamInfo and calls GetGaplessWindow with the layout's VBR header and SamplesPerFrame. It stores the flag and window in g_dec and sets the PCM window from them. The window's end is fixed from then on. For a local file, the stream's layout is now read up front, including its frames counted, and it knows whether trimming is justified. Working out the window again here with different inputs could disagree with it. For a network input, the header's frame count cannot be checked ahead of time. If the stream runs past it, PcmSetWindow cuts off audio that is really there.

So I take the gapless flag and the window straight from GetStreamLayout() and drop the StreamInfo parameter. After each ReadFrame I compare FramesRead() with the header's vbr.frames. When more frames have been read than the header claims, I clear g_dec.gapless and reset the window to the same start with an end of INT64_MAX, which needs <cstdint>. The start trim stays correct, because the delay is known from the first frame. Clearing the flag makes the check fire only once. The window position also moves from the layout's framesRead field to the new FramesRead() accessor.

I still need to look at two things. FramesRead restarts at a seek and counts the two frames a seek reads. A check against a whole-stream count after a seek may therefore fire late or not at all. I also need to confirm that, for a local file, the layout only sets gapless when its count agrees with the header, so this check never trips there. A test should feed a network stream whose Xing count is short. It should check that the delay is still trimmed and that every frame beyond the count reaches the output. A matching count should still give the exact trimmed length.